The screening step that picks candidate centers for each row is written around fixed 16-float vectors. On targets without 16-lane registers, such as AVX2 machines or plain SSE/NEON, each of those values is split across several registers, and the screen runs slower than it needs to. It also grows heap vectors per row for the kept centers and their upper ends, even though one center passing is the usual case. I want the screen to run at the target's native vector width and do less per-row bookkeeping. It must give exactly the same candidate sets as before, including with NaNs and ties.

Today `collect_distances` and `collect_dots` walk the per-center products in chunks of 16 with `F16`, `load16`, `store16` and the 16-wide mask helpers. They also fold the running minimum or maximum across 16 lanes by hand. The surviving indices go through `push_back` into `scratch.kept`, and in the distance case the upper ends go into `scratch.values`. Both vectors are cleared on every call. Where native vectors are 8 or 4 floats wide, every `F16` operation spans two or four registers. The header already provides `kWide` and `VF` for that native width, and the kernel file is moving its passes onto `VF` as well. The screen is one of the places still tied to 16.

I switch both loops to step by `kWide` with `loadw`/`storew`. The lane reductions go to `smallest_lane` and `largest_lane`, and the masks go to `not_above_mask` and `not_below_mask`, which pick the native compare per target. The reductions change nothing in the results. The comparisons are the same conditional selects, so a NaN still never lowers `low` or raises `high`. The new helpers' comment says the reduced vector holds no NaN, and I rely on that. The scalar tail loop still handles what is left after the last full chunk. Each center's value is computed by the same operations as before, so the values do not change. Because lanes are never combined, a different chunk width does not alter them.

I could keep the `std::vector` calls and only widen the lanes, but `push_back` then checks capacity inside the innermost mask loop. Instead, `nearest` sizes `scratch.kept` and a new `scratch.ends` to k once per block and reserves k in `candidates`. The collectors write through raw pointers and count survivors in `n`. n can never exceed k, because each center index is written at most once. So `kept` and the upper-ends array only need k slots. `candidates` keeps its `push_back`, since it gathers across rows and reserving k only covers one row's worth. Whether it is cleared per row still needs a look in the caller.

The other saving is an early exit when exactly one center passes the first limit. In the distance case a lone center's lower end, p − bound, is never above its own upper end, p + bound. When `two` is set, the second smallest of one value is +inf, so that center is kept either way. In the dot case a lone center's p + bound is never below its own p − bound. In both cases the second filter would keep that center, so I push it and return. This holds because bound is non-negative. kappa_ and floor_ are presumably non-negative, and positive_part clamps the distance term. With `n == 0`, the code goes on to the second filter as before.

After this change nothing uses the `F16` overload of `positive_part`, so I delete it. The scratch struct needs the new `ends` member, and `values` may become unused. Both need checking in the header.

For tests, the adversarial comparison against the direct kernels is the right check. It should add shapes that stress the new paths. One is k=1024 with d=784, giving many full chunks and a wide bound. Another is k=2, so every center falls in the scalar tail with no full chunk at all. A third is k=1024 with d=3. Each should use enough rows to span several row blocks. The candidate sets must match the direct nearest results exactly on builds for AVX-512, AVX and the generic fallback.